Some test case tables are hard to read. In the eigenvector sign-convention test, several entries put the name, the input vector and the long expected vector on one very long line. Similar long lines and one-line lambdas appear in other test files. These entries should be wrapped to the project's line length so the inputs and expected values are easy to compare and review. Test behaviour must not change.

The table in the test EigenvectorConvention.UnitLengthAndLargestComponentPositive puts each Case, with its name, input and expected values, into a single brace initializer. For "largest negative flips" and the two tie cases the expected vector is spelled out with std::sqrt terms, so those lines run well past the column limit the rest of the tests seem to follow. This is a layout problem only. The values themselves are correct: the norm of {0.5, -2.0, 1.0} is the square root of 5.25, and the near-tie case divides by the square root of 2.0 + 2e-9.

I split each over-long entry across three lines: the name, then the input, then the expected vector, aligned under the opening brace. That looks like what a formatter does with the column limit enforced, and I am probably running one over the test sources anyway. The other test files get the same treatment, with broken-up EXPECT_EQ calls and lambdas spread over several lines. Entries that already fit, such as "largest positive stays" and "zero vector unchanged", stay on one line. No number, string or order changes, so the existing assertions stay as they are and no new test is needed. I only need a rebuild to confirm it still compiles and the cases still pass.